The simulated-overlay benchmark gives a misleading picture of a real deployment. Each node's routes come from a sample of neighbours and random others, not from the shape a joined node's routing levels would have. The benchmark also reports only wall-clock throughput, which depends on whatever else the machine is running. It does not say what building and seeding the network costs, and it does not say how much memory a node grows to once traffic has opened links and changed routes. I want routes seeded the way joined nodes would hold them. I also want measures of per-core cost and of memory after traffic, so that results can be compared across machines and runs.

At present the benchmark builds a SimNetwork and adds the nodes. It seeds every node with seedSampled(32), takes a resident-memory figure per node, then sends waves of GET messages. It reports the wall-clock rate, hops per message, the fraction that reached the target and memory per node. The sampled seeding gives each node its closest ids on either side plus random others. That tests reachability but not the prefix-structured tables a joined node really keeps. So hop counts and per-node memory come from a shape that nodes in a real overlay would not have.

The network side now offers seedRoutingLevels(perCell). For each of the first three id bytes it picks up to perCell random nodes from every other column that shares the node's prefix above that level, and it adds two neighbours on either side in id order. I switch the benchmark to seedRoutingLevels(1), which matches the routing test's 400-node case. SimNode::seed now drains the router's newly-added queue the way the maintenance cycle would. Each new hop therefore runs the store's republish scan, so seeding has a real cost worth measuring. I could keep wall-clock timing for setup too, but the simulator runs on one thread. CLOCK_THREAD_CPUTIME_ID gives cost on one core regardless of machine load, so I read it through a small helper. That needs the ctime header.

The counters I add are these. setup_cpu_s covers building the nodes and seeding them. routed_msgs_per_cpu_s is handled messages divided by thread CPU time over the send loop. The existing wall-clock routed_msgs_per_s stays, because SetIterationTime still uses wall time. KiB_per_node_after takes residentBytes again after traffic and measures from the same baseline as before. It therefore captures links opened during the run and routes the traffic changed. Link state is now slimmed to a proved hop and flags instead of a held frame reader, which is why post-traffic memory is a figure worth tracking. Resident bytes after traffic can also include allocator slack that is not freed. That makes the figure an upper bound, not an exact one.

If the CPU delta were zero, the per-CPU rate would divide by zero. With real message counts that should not happen. For tests, the routing test's sampled case changes to seedRoutingLevels(1). It should still show each message ending exactly once where the chain of next hops ends, or ending by time-to-live where two routers name each other. I should also check that the handled count, and so reached_target, stays at full delivery under the new seeding.